The sequencer window keeps its one pattern only as text in the grid's cells. Every other part rebuilds the music from those cells on demand: the tempo comes from the Delay knob, the loops from the Loop box, and saving goes through a separate grid-based writer. Loading writes the cells straight in. That leaves the grid and the music model as two copies that can drift apart, and steps beyond the shown rows have no real home. The window should own a real pattern, with the grid, knob, loops box and name box only showing it. Saving and loading should go through the shared pattern file format.

Today `TSequence` owns a `GridModel StringGrid1{GridColumns, GridCapacityRows}`, and `GridPattern()` builds a `music::Pattern` each time it is called. It copies header and channel texts, step labels and cells out of the grid, then sets the tempo from `roundHalfEvenInt(Delay.Value())` and the loops from `Loop.value()`. `BitBtn6Click` ignores that model. It takes the name from cell (0,0), parses the length from cell (2,0), and hands the grid itself to `patternfile::write` together with `SlotRecords()`. `LoadPattern` goes the other way, writing file lines into cells row by row. `BuildPlaySequence` sets the knob and then reads the delay back from `Delay.Value()`.

So the grid is the real store, and the pattern type is only a snapshot of it. I want to reverse that. `TSequence` gets a `music::Pattern` that starts as the blank grid pattern, and `StringGrid1` becomes a grid model that views and edits that pattern. `GridPattern()` then simply returns it, and a const reference accessor lets callers avoid copies. I could instead keep `GridModel` and write conversions in both directions. But that keeps two sources of truth and more copy code, which is exactly the problem.

Member order matters here. The grid model holds a reference to the pattern, so the pattern must be declared before `StringGrid1`. I'll put it first in the class, ahead of the public section, so it is constructed first. I'll also add a way to replace the whole pattern: every step, shown or hidden, and the texts around them. It returns early when the new pattern equals the current one and otherwise tells the grid that its pattern was replaced. Setting the knob and loops box stays with the caller.

The tempo has to move into the pattern, so I need a rule for turning a knob value into a tempo. That rule is rounding with halves to even, kept within the knob's range, and I'll declare it next to `tempoReadout`. The knob's change handler probably needs to use it to update the pattern, and I should check that. `BuildPlaySequence` can then read the delay and the name from the pattern.

For files, `SlotRecords` becomes a list of `music::SlotLine` with frequency and pan zeroed for empty slots. Saving uses `music::patternFileLines`. Asking the pattern for its length refuses a non-numeric length before the name dialog appears. Loading reads line by line into a pattern file seeded with the current pattern, so a damaged file still keeps what was read before the fault. `PlayListModel` should also carry each entry's tick from `SongList`. The test folder setup and fuzz seeds that built grids for `patternfile::write` need to build patterns instead.

Tests should pin down several things. Knob rounding should send halves to even and stay clamped to the range. `GridPattern()` should match what the grid shows after edits. Replacing with an equal pattern should not notify the grid. Saving with a bad length should fail before the name prompt. A truncated file should keep the earlier values. Play list ticks should appear in `PlayListModel`.